Skins cannot give a button, option or check box a bitmap to show while it has keyboard focus, so focus is hard to see. Skin entries should accept an optional trailing focus bitmap. Existing skins without it must still load and save unchanged.

Today a button entry ends with the latched flag, and an option or check entry ends with the checked flag. To add a focus bitmap I need one more text field after that flag. The catch is in the comment's description of NextField: on an older entry it would repeat the last field. So reading another field unconditionally would pick up a flag string like "T" or "FALSE" as the bitmap name. I therefore check whether a comma still follows before the flag is read, and read the extra text only in that case; otherwise I leave it empty. On the writing side I append the comma and text only when the text is not empty, so older entries keep their exact text.

I put this in a generic wrapper around the existing flag field instead of adding a separate field type. The comma test depends on where the flag sits, so the two have to be read together. A test should round-trip entries with and without the bitmap, and confirm that an old entry parses to an empty bitmap and formats back byte-for-byte. The drawing code that stretches the bitmap over a focused control probably still needs a look.